The program can only encrypt or decrypt a single file well once one place owns the on-disk format: the marker, the algorithm digits, the stored password check, and how output files are named. That code needs to be written.

It must refuse files that are already encrypted, and must not touch files that are truncated or not its own. It must still open files written with the older form of the password check. It must never leave a half-written output behind, and must never overwrite the source through a link. Outputs keep the source's permissions.

Most of the parts exist already. TCipherSet hands out a TVX_cipher by algorithm index. The cipher can key itself from password bytes and stream a whole file through a reader and a writer. PasswordCandidates gives the byte forms a typed password may have taken. TFileReader and TFileWriter cover the I/O. What is missing is the code that joins them into one operation per file. That code has to read and write a header made of kMarker, two ASCII digits for the algorithm, and a stored digest. It also has to decide what the output is called and what happens to it when something goes wrong.

For the header I parse the digits strictly. Both must be '0' to '9', and the value must be below kAlgorithmCount, or I treat it as no algorithm. A file whose marker matches but whose header is cut short, or whose digits name nothing, is reported as not encrypted. Decrypting it anyway would only give output that looks like a result and is not. TPasswordKey builds two values for each password candidate. Match returns the candidate and whether the header used the current form or the legacy one. Old files then keep opening, and the caller learns which form it found. The destructor overwrites the candidate bytes and both digests. A small guard calls Wipe on the cipher once the operation ends, so key material does not outlive the file.

The main risk is the output file. I could add try/catch blocks in both paths, but an RAII TOutputFile is simpler. It creates the output beside the source, removes it in its destructor unless Commit ran, and syncs before closing when the caller asks for durability. Comparing path strings would not stop "a.enc" from being the source when a hard or symbolic link is involved. So the platform layer needs IsSameFile (device and inode on POSIX, volume serial and file index on Win32) and a RemoveQuietly that ignores errors during cleanup. It also needs TFileReader::Permissions, so an encrypted copy of a private file keeps the source's mode. Win32 just reports 0666.

Encryption has a further edge case. The source may be deleted afterwards, so the output must hold the whole source. Checking the size once at the start is not enough. I compare the byte count StreamEncrypt returns with that size, try one more read to catch growth, and read the size again. Any mismatch throws, and the output is discarded. A source that already starts with the marker returns AlreadyEncrypted, and no output is created. Decryption passes the full file size, header included, to StreamDecrypt. The last request then runs past the end and comes back short, which keeps the body's pieces where encryption put them. I note that in a comment, because it looks like a mistake.

Naming: EncryptedOutputPath adds ".enc". DecryptedOutputPath replaces a trailing ".enc" in the name part with ".dec", and appends ".dec" in every other case. The match is case-sensitive on purpose. NameStart treats the backslash as a separator only on Windows, so a dot in a folder name is never taken for the extension.

Tests should cover these cases. An encrypt/decrypt round trip with the available Blowfish row. An already-encrypted source, which leaves no output. Bad digits and truncated headers, which report not encrypted. A wrong password, which returns BadPassword and writes nothing. A header in the legacy form, which decrypts and reports Legacy. An output path that links to the source, which throws and leaves the source intact. A forced failure partway through, which leaves no output file. Mode bits carried over on POSIX. The DecryptedOutputPath cases, including "REPORT.ENC" and a dotted folder name.